The game-data checks do not cover the in-level interface or the campaign map. The interface panel, the frame of the separate window, the tip-progress animation, the light source, the tutor's regions and the campaign map's first plane and brackets are not listed among the paths the game loads. Skin entries that name a background are skipped. As a result, a missing or broken picture in these areas goes unreported. The checks should list these pictures, verify that they decode and are transparent or opaque as they should be, and verify that the tip-progress strip divides evenly into the number of rows its skin declares.

Right now `named_paths` walks the skin files and adds a path only when the attribute is one of the kinds it already knows. A "playlist" entry goes through `add_playlist`. An attribute named "background" falls through and is ignored. After the skin loop comes a fixed list of pictures the game view loads by path, such as fairy_hint, ghost and ghost_life. Nothing in that list belongs to the in-level interface panel, the lighting, the tutor's highlighted regions or the campaign map. None of those pictures are ever loaded by `check_images`, so a missing or undecodable file in those areas slips through.

I will fix this in two parts. First, I will treat a skin "background" attribute like the other picture attributes and add it with the skin and key as its name. Second, I will add two fixed groups of paths, named "in-level interface" and "campaign map". I will spell each path exactly the way the game passes it: backslashes, doubled slashes and mixed case included, for example "data//gui//images//LightSource" and "data\\Gui\\Buttons\\tip-progress". Normalising the spellings would be tidier, but writing them verbatim is what proves that the game's own lookup resolves them. Where a path is hardcoded in the game rather than read from a skin, it belongs in the fixed list and not in the skin walk.

Adding these paths exposes the opacity rule in `check_images`. Today only the full-screen pictures are in the `opaque` set. Every other picture must be transparent at its top-left corner. The interface panel and the dyn_obj_frame window frame start at the screen's corner, so their corner pixel is solid. LightSource is drawn additively, so its black background is opaque on purpose. Each of these would be a false failure, so they join the set. I will also add the four mini-game backgrounds (pipe, puzzle, tumble, gears). That means the set can no longer be const: I build it and then insert the mini-game paths in a loop instead of spelling out four nearly identical strings. The opaque entry for the panel is "Data/Gui/Backgrounds/interface", while the fixed list names "data/Gui/backgrounds/interface1". These are different spellings, so I need to check which path actually reaches the set of checked paths, presumably via the skin's background attribute. Otherwise the opaque entry protects nothing.

The tip-progress picture is an animation strip. It goes into the strips table with its row count read from the skin at "menu/game/interface/tip/@animation_rows". The existing strip check then catches a height that does not divide evenly into that many rows. The main-menu brackets are now drawn by a shared scroll-bracket routine in the art generator, so I want the checks to cover the campaign bracket files as well.

For tests, I want every listed interface and campaign path to resolve and decode. The opaque pictures should pass the corner rule, while the transparent ones such as the tutor regions and the brackets still need a clear top-left corner. The tip-progress height should divide evenly by its declared rows, and a skin "background" value should appear among the named paths.